The row menu's "波形情報の編集" entry is disabled, and the wave information window it should open is an empty placeholder. Users cannot look at or change a row's timing description: the carrier, data bits, repeat bit, pattern codes and the per-pattern high/width values. They need an editor that shows these for the current row and can fire the edited wave through the unit to try it. OK should then store the result in the table without overwriting the source row. Cancel should drop the edits. The editor should stay above the main window without blocking it.

Today the wave edit form is a bare top-level window with a title and an initial 640×480 size. The main window disables the menu action with a note that the editor comes with the firing test. Now that the firing test exists, I can build the real form. It needs a grid of the sixteen pattern rows, labelled Pcode:0 to Pcode:F, with High and Width columns. It also needs Carry, DataBits, RepeatBit and Pcode fields, plus IR Out, OK and Cancel buttons. I'll make it a tool window with title and close hints so it floats over the main window and stays non-modal.

The form does not own the serial link or the code table, so it should not send or store anything itself. Instead it gets fill(WaveInfo) to load a row and fields() to read the edits back as EditorFields. A carry that isn't a number reads back as 380 and other non-numbers as 0, and the pattern code text comes back as typed. It emits irOutClicked and okClicked, which the main window connects when it attaches its windows. On IR Out the main window skips an empty pattern code, asks the user to set the port first if it isn't open, and otherwise sends the IrOutMessages and logs them. On OK it checks the pattern code for a non-hex digit before storing anything and reports the character position. It then writes to the next free row, copying the source row's cells, and leaves the source row as it was.

Tests should cover what fields() returns for a non-numeric carry and for the other fields. They should also cover an empty pattern code blocking IR Out, a bad hex digit storing nothing and keeping the editor open, and OK leaving the source row unchanged.